When a module answers the get-board-info request only after its deadline, the reply is thrown away. A stream start then keeps running on the configured fallback calibration, even though the module did send its factors. A late answer to a stream start's request should still be applied and reported. Late replies that nobody is waiting for must never set another module's factors.

Right now getBoardInfo calls requestBoardInfo, which runs a synchronous exchange. An empty reply means the deadline passed and the function just returns. The only record kept is m_boardInfoAnswered. When a late GetBoardInfo frame comes in, the communication thread does nothing useful with it. I'll move the body that decodes and applies the 100-byte record into takeBoardInfo. Then the in-time path and a new slot for a late signal can share it, with no copied code. The slot must not act blindly. A dialog's K/B query asks with a different length and has already reported no answer. A reply queued across a reconnection belongs to the previous module. So requestBoardInfo also records the length it asked for, and openSerial resets it to 0, clears m_boardInfo and reapplies the configured calibration. The slot accepts a late reply only if nothing has answered yet and the recorded length is BoardInfo::Size. On the thread side I'll emit the late signal only while a GetBoardInfo command is still pending. To do that I'll split a pendingIndex lookup out of checkCommandListForDelete.

Tests should pin several cases. A late reply after a stream start applies its factors. A late error must not override a fresh answer. A late reply after reopening the port, or after a dialog-sized query, is dropped. The configured ParamK/ParamB should be restored in cleanup.